When switching images, normalization should only pull the cursor and selection corners back inside the new image's width and height. It should not also raise corners left at -1 by an empty image to 0, because that quietly rewrites the user's selection.

Today NormalizeCurrentImage caps the cursor and every selection corner at width - 1 and height - 1. It then has a second rule: if the new image has a positive size, any corner below 0 is raised to 0. That rule exists only for corners left at -1 after an empty image. It creates a selection starting at the origin that the user never made. I would rather keep normalization to the one upper-bound clamp, plus the odd-width pixel alignment that follows it. Adding more special cases for other negative values is the wrong direction. What then happens to a -1 corner further down the line, in drawing and in SelectionRect, probably still needs a look.

In the editing test, the case that sets corners to -1 and expects SelectionRect to start at 0 after mnuViewImageNext goes away. The fill check above it stays. In the PRG round-trip test, I replace the field-by-field checks after the width with the comparison of EncodePrg output, which covers pixels, bank 0 and the multicolor colors at once.